The personal centre tab still works out whose profile, layout and avatar to show from the global user model singleton. Other screens, such as My info, are now built for one given patient, and the shown person is switched through the session. The personal centre should work the same way: it should be opened for a specific patient, and it should follow the session when the home screen switches to a relative. Its tests should exercise that path rather than writing into the old user dictionary.

Today the test builds `PersonalCenterVC` with no arguments and fakes the home screen's person switch with `UserModel::getInstance().updateUserDic(...)`. The avatar test plants `headImgUrl` the same way. My info already takes the patient it acts for, and login signs in through `Session::current().signIn`. So the personal centre is the odd one out, still tied to the singleton. I am giving `PersonalCenterVC` the same shape: it is constructed from a patient, and the test opens it with `Session::current().shownPatient()`. That mirrors the My info test, which is clearer than having the screen quietly read global state. The person switch in both tests then goes through the session's relative-showing call, with the same patientId, nickName and headImgUrl maps, so the fixtures keep their meaning.

The layout test covers the main edge case. Whether the viewer is looking at themselves or a relative decides whether `line2` is visible, and the `deviceControl` width is `320 / 3` for your own view and `160` for a relative. After the session switches person and the tab shows again, the layout has to flip, and it has to be for the new person. That still needs a look in the screen's appear logic: a patient fixed at construction could go stale there. `LoginUserID` is still written into `UserDefaults` as "20001". The avatar test should pin that the header picture is loaded from the shown person's picture address in the session.